When a client certificate with a private key is loaded, its key travels to the HTTP transport as unencrypted PEM text, so it sits in ordinary strings and gets copied along the way. The key should reach the TLS context as OpenSSL's own key object, never as text.

Today `ChavePem` writes `FChave` out with `PEM_write_bio_PrivateKey` and no passphrase. `TDFeOpenSSL::CertificadoCliente` puts that text and `CertificadoPem` into `TCertificadoCliente`, and `Montar` then copies both into the request. `TCertificadoCliente` already has a `ConfigurarSsl` hook that takes a `void*` SSL_CTX for keys that stay on a token, so I'll reuse that shape and drop `ChavePem`. The new `ConfiguradorSsl` returns a `std::function`, so the header needs `<functional>`.

The hook captures a `shared_ptr` holding its own up-ref'd `X509`, `EVP_PKEY` and chain certificates. Every copy of the function shares them, and the last copy frees them, so the key outlives the `TCertificadoX509`. The hook returns false when the certificate's or the key's up-ref failed or there is no key. It uses `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_add1_chain_cert`. Tests should check that a fresh SSL_CTX gets a matching certificate and key, that the hook still works after the certificate object is destroyed, and that a certificate without a key yields an empty result.